Remembered check results are tied to the file by looking at its name again after the check, so a file replaced or rewritten between the read and that look can be credited with a result for bytes never checked. A result should stand for exactly the bytes that were analysed.

Today analyzeFile opens a MappedFile, points Options::mapping at it and hands its bytes to analyzeBytes. The caller gets the Report and nothing about which file those bytes came from. Whoever remembers results probably stats the path again afterwards, and that second look can land on a different inode or on a newer version of the file. The right identity is the status of the descriptor that was actually mapped and read. MappedFile already exposes it through status().

I'd rather not add a separate API or a fresh stat in the caller, since that reopens the race. Instead, Options gets an optional struct stat pointer. analyzeFile fills it from file.status() right after a successful open, before any analysis runs. It stays nullptr by default, so analyzeBytes, the fuzzer and the tests that pass memory are unaffected. The header needs sys/stat.h. When the open fails, the pointer is left untouched. The cache code that remembers results still has to be moved to use this status, which I need to check. A test should confirm that the filled status matches an fstat of the opened file, and that a replaced file does not reuse a remembered result.